The pocket catalogue export writes a single HTML page, and titles that have covers show none there. When some titles have covers, the export should offer to include them as small pictures stored in a folder next to the page, so the page and that folder can be copied together and the covers still show.

Today "Export Pocket Catalogue..." (the ExportPocket1 action) produces a page with no pictures, even though the side data holds cover paths per record and CoverPanel can already make cached thumbnails. I plan to ask the user only when side data reports that covers exist. I'll write the small pictures into a folder named after the page's base name plus " covers", and hand the exporter a per-record callback that returns a percent-encoded relative address. I'm using a sibling folder with relative links rather than embedding image data, so the page stays small. Copying the thumbnail, or the original picture when it is already small enough, keeps the files light. A cover replaced under the same name must not leave a stale copy behind. So a target older than its source is removed, and thumbnail() itself has to stop reusing a thumbnail older than its picture. Records without covers return an empty string.

The test saves one 300×450 PNG as the cover of two records. It answers the save prompt with "My Films.html", answers Yes to the covers question, and answers Ok. It then checks that the folder exists with two files and that the "covers" array in the page contains two entries starting "My%20Films%20covers/". Because that array has one entry per title, the test also pins that its comma count plus one equals recCount. The test as written assumes both records map to distinct files. Whether two records sharing one source really yield two folder files needs a look, since the target name comes from the source's file name.